The typical and speckled synthetic end-face specs exist only as private helpers inside the analyzer benchmark file. Other tests, such as the command-line analyzer tests, probably need the same faces. They should be reusable from the shared end-face generator so every caller builds identical images without copying them.

Right now the benchmark keeps two helpers, Typical and Specks, in its anonymous namespace. Typical has seed 11, a small offset, core radius 11, four defects across core, cladding and contact zone, and one cladding scratch. Specks has seed 12 and speck spacing 8. Anything outside that file that wants these faces would have to copy the numbers, and the copies could drift apart. So I am moving both into the generator source beside MakeEndFace as TypicalEndFace and SpeckledEndFace. I declare them in the header after EndFaceSpec and keep the explanatory comments there. The spec values stay exactly the same, so benchmark results stay comparable.

The benchmark then calls the new names in the full-analysis, PrepareImage and file-load cases. Copying the values into each consumer is the obvious alternative, but it is the duplication I am removing. I am also giving the test-side Analyze helper an optional working directory, probably so file-based CLI tests can run against images written to a temp dir. Tests should pin down that the shared specs still produce the expected typical detections and that specks are filled and dropped.